When a database file cannot really be read, opening it still succeeds today. A zero-length file is taken for an empty database. A truncated or damaged file opens and then fails somewhere in the middle of the work. A folder sitting where a database file should be is reported as "Could not find file", as if nothing were there. Such files should be refused when they are opened, with the engine's usual "cannot open" or "not a database" message naming the file, so that start-up and compaction stop cleanly instead of going on with broken data.

Today `openFile` opens the file with `sqlite3_open_v2`, sets the DQS options and a busy timeout, and returns the handle. SQLite reads almost nothing at that point. A zero-length file opens as a valid empty database. A file cut short or with damaged pages opens without complaint, and the damage only shows when some later query reaches a bad page. `requireFile` resolves the name through `findFileNoCase`. When that comes back empty it raises `DbFailure` with "Could not find file", even if the name is taken by a folder. That gives the user the wrong reason. `findFileNoCase` probably matches only plain files, but I still need to confirm that.

My fix is to check the whole file once, right after opening, inside `openFile`, so every caller gets the check. The check is one statement that asks two things. First, whether `sqlite_master` has any row at all, because an empty file has no tables and is never a real database here. Second, the first line of `pragma_quick_check(1)`, which reads every page and returns "ok" only for a sound file. I use quick_check rather than `integrity_check` because it skips the index cross-checks and stays cheaper on every open, while still reading each page. The file counts as whole only if tables exist and the detail text is exactly "ok".

When the step does not return a row, the detail comes from `sqlite3_errmsg` and the code from `sqlite3_extended_errcode`. That covers a file that is not a database at all, and a locked file that stays busy past the timeout. That second case matters: the mapping must still report it as "already in use", not as corrupt. When a row does come back but the file is not whole, I treat it as `SQLITE_CORRUPT` and use the detail, or "no tables" for an empty file. A NULL quick_check column would turn into an empty string, so it fails the comparison and is refused, which is what I want. I read the error message before calling `sqlite3_close_v2`, finalize the statement, and close the handle before raising, so a refused open leaves no open handle behind.

`CompactDatabase` already builds the message I need. It looks up `causeOf`, and otherwise raises 3049 with "Cannot open database '…'. It may not be a database…". I will move that into one shared helper, `raiseUnreadable`, which raises `err::DbNotADatabase`; that constant is probably 3049, and I should check it. Compaction then calls the helper with the same choice of file it makes today, and the new open check uses it too, so both paths give the same wording. In `requireFile`, when no file is found, I will list the parent folder, including system entries, and compare folded names. If a folder has the name, I raise `DbCannotOpen` with `cannotOpenText` for that entry instead of "Could not find file".

Start-up has its own presence test. It must stop treating a folder as "missing" and raise `DbCannotOpen` before it touches any file. The save path must also refuse to write a project file over one of the databases. Both belong with this work, since they share the idea of refusing an unusable database file by name.

Tests should pin these cases: an empty `inddata.mdb`, a truncated one, and one with overwritten page bytes each end start-up with 3049 naming the file. A folder in a database's place gives 3051 with "cannot open the file". A database held by another writer gives 3045. In each case no file changes, apart from what compaction itself rewrites.